The test file for the program's resources and version info does not match the project's formatting style. Single-line `if` statements keep their body on the same line. One long `ASSERT_TRUE` call is wrapped inside its argument list rather than after the opening parenthesis. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The fixture's `TearDown` and `resource_bytes` each use a one-line `if` with its statement on the same line: the `FreeLibrary(program)` call and the early `return std::string()`. The project's formatter probably disallows short ifs on a single line, so both bodies should move onto their own indented lines, still without braces. In the version test, the `VerQueryValueA` call inside `ASSERT_TRUE` is currently broken after `&translation),`, which leaves `&length));` hanging on a continuation line. The formatter prefers to break straight after `ASSERT_TRUE(` so the whole call fits on one indented line.

This is whitespace and line breaking only. Conditions, arguments and assertion order stay exactly as they are, so no test needs adding or changing. I will take the formatter's output as it is rather than hand-tune it. Other files may need the same pass, and that still needs a look. The check afterward is that the tests compile and that a formatter run leaves the file unchanged.